The skinned system menu ignores commands that a program adds to the window's own system menu. If an app appends something like "About...\tF1", the skinned menu never shows it, and picking it could not reach the window as WM_SYSCOMMAND. Such items should appear between Maximize and Close, set off by lines above and below. They should keep their caption and the shortcut from the text after the tab, and be posted as the matching system command when clicked. Separately, dropping the system menu more than once with the skin list enabled should not make the menu grow.

The skinned system menu (TsSystemMenu) builds its items from the form's state: Restore, Move, Size, Minimize, Maximize, a line and Close, or a reduced set for dialogs. The existing test only checks these standard items and their commands. Anything the program appends to the native menu, reachable through provider->SystemMenu(), is probably never looked at when UpdateItems runs. So an "About" command added with AppendMenuW is lost once the skinned popup replaces the native one. The second issue is in DropSysMenu with MakeSkinMenu and skinned popups on. I suspect the skin-selection list and its line are inserted into the existing item list on every drop without the old ones being removed. The menu then gets longer each time it opens.

For the extra commands I want UpdateItems to walk the native system menu and pick out entries whose IDs are not standard SC_ codes. Each one becomes a TMenuItem. The caption is the text before the tab, the shortcut comes from TextToShortCut on the part after it, and the command ID goes in Tag. These items sit just before ItemClose, with a line on each side. Their click handler posts WM_SYSCOMMAND with the tag to the window. I prefer posting to calling the handler directly, because the program reacts to its own command the same way it would from the native menu. Posting also keeps the call out of the menu's modal loop. I also want a count of how many extra items were built, since the test reads that as ExtraItemsCount. Edge cases: native separators and standard commands must be skipped. Items with no tab must get no shortcut. When there are no extras, no extra lines may be added. A rebuild must clear the previous extras rather than stack them.

For the drop issue, each drop should rebuild the skin list from scratch. That means removing the old skin item and its line before inserting new ones, so "SkinSelectItem" stays at index 0 followed by exactly one line.

The tests should pin down all of this. The extra item lands at close minus 2, with lines at close minus 1 and close minus 3. It has the right caption, tag and shortcut. Clicking it leaves a WM_SYSCOMMAND with that wParam in the queue. A second test drops the menu twice under a modal probe and checks that both drops give the same item count, with one skin item, one line, and then a non-line.